The OpenGL tests sometimes die without a clear cause when the shared Xvfb server is busy and briefly refuses a connection. When this happens, freeglut exits the whole process. The tests should ride out a short refusal. If the display truly never answers, they should fail with a clear message naming it.

Right now ensureContext checks only that DISPLAY is set, aborting with a hint to use scripts/test.sh if it isn't, and then hands off to freeglut's init. If the X server doesn't accept the connection at that moment, freeglut exits the process itself. A test run then vanishes with no useful diagnosis. On a busy Xvfb, where other clients connect and disconnect, a refusal can be only momentary. So the failure is a transient race, not a missing server.

Before initialising freeglut, I will probe the display with XOpenDisplay and close it again. I will retry at 100 ms intervals for up to 50 attempts. This lets us keep freeglut's normal initialisation instead of trying to intercept its exit behaviour. If every attempt fails, I print the DISPLAY value to stderr and abort, which matches the existing missing-display path. That needs Xlib and unistd includes, plus X11 linking in the test build, which I should check. A test should confirm that an unreachable DISPLAY produces the new message rather than a silent exit.